Generated shop pages never say what character set they use. The texts written into them are Windows-1252 bytes, such as the pound sign and accented product names, but the page carries no declaration of that. A browser therefore has to guess the encoding. If it guesses wrong, symbols display incorrectly, and the order form may be posted back in a different character set than the shop expects, which corrupts the order data. Every generated page should declare windows-1252 near the top of its head, so browsers render and submit it consistently.

Right now `buildPage` writes `<head>` followed by CRLF and then goes straight on to the optional title, description, keywords and generator meta tags. Nothing tells the browser how the bytes are encoded. The page texts really are Windows-1252, and the head carries no declaration, so the browser falls back on sniffing. That is harmless for pure ASCII pages. Once a pound sign or accented letter appears, the rendering and the encoding used to submit the qmorder form both depend on the browser's guess.

The fix is to emit a fixed `META HTTP-EQUIV="Content-Type"` tag with `text/html; charset=windows-1252` immediately after `<head>`, before anything else. It should come first because browsers look for the charset early, ahead of any title or description text that might contain non-ASCII bytes. I'm making it unconditional rather than tying it to a page setting, because every page's bytes have the same origin. I'm also deliberately not converting the output to UTF-8. That would mean re-encoding all stored texts and library parts, whereas declaring what we already produce is a single line. I'll add a short comment next to it explaining why the tag is needed.

The existing page tests compare exact byte prefixes, so each one that spans the head needs the new line. The empty plain page goes from head straight into the title. The page with the order-form script has the head following the library part, and its expected prefix should now extend through the charset line. The background-image page goes from head into the description meta. The tests should pin down that the charset meta is the very first thing after `<head>` and CRLF, both with and without a title, and that it uses CRLF like the other lines. Other tests that match whole heads probably need the same update, so I still need to check them.